Only the 6-LUT retiming family can finish off a register that a push creates: wiring its controls, copying timing, tracking which original register it stands for, and giving it an age. The families whose registers sit beside their LUT cells need the same behaviour. Origin tracking should also not outlive a demux pass.

Right now the origin bookkeeping is written inline in MORV_RETIMING_6LUT::finish_new_register. It looks up reg.regout in m_regout_alias and maps the new output to that entry's origin if there is one, otherwise to reg.regout itself, so chains of pushes collapse to the first register. topological_sort clears m_regout_alias directly, and alias_regout edits it on its own. Because I am moving finish_new_register, create_new_register and take_reused_register up into MORV_RETIMING for the other families, I want the map behind two small member operations: record the origin of a new output, and forget all origins. That way no family touches m_regout_alias directly and the chain-collapsing rule lives in one place.

topological_sort switches to the forget operation. run_demux_pass also calls it right after run_demuxer, probably so that aliases from one round cannot leak into the register checks that follow. A register record with a null regout records nothing, and alias_regout stays as it is.

Tests should check three things. After two successive pushes, the second register's output maps to the first original output. The map is empty after run_demux_pass. A null regout adds no entry.